When a page is converted to RTF, linked text loses its link. Clickable URIs and jumps to bookmarks in the source come out as plain text. The RTF output should keep these as working hyperlinks, both external and internal, so readers can still follow them in the converted document.

Today TvlRTFDoc::MakeRun builds each TvlTextItem from the current font, char spacing and tab position only, so the run never learns it is part of a link. The paragraph renderer is going to bracket link runs with BeginHyperlink/EndHyperlink calls on the writer. The RTF writer therefore needs to remember the open link target and whether it is internal, and stamp both onto every run made while it is open. This is simpler than passing a link argument through WriteText, which the writer interface and other writers share. The RTF writer then emits HYPERLINK fields from the run's Link and LinkInternal. Neighbouring runs with the same link should share one field. That grouping belongs where runs are serialized, and that code probably still needs a look.

EndHyperlink must clear both the target and the internal flag, so runs that follow carry no link. The renderer closes any open link before EndParagraph, so a link never spans paragraphs. A test should pin down three things. Runs between the two calls carry the target and flag. Runs after the end call are plain. An internal link keeps LinkInternal true.